The sample-file generator writes its errors straight into the Script Manager's Compiler Output pane. This ties sample generation to that UI, so a command-line front-end such as kinestim-script cannot report failures in its own way. Generation should instead hand its result or its error back to the caller, the same way the source compiler now does, and leave the display to whoever called it.

Today sampleDelayCount calls showCompilerOutput("Invalid timestep") before it returns false. generateSampleImage fills an out-parameter and, on each failure, calls showCompilerOutput with the bad-format, out-of-range, incomplete-row or out-of-memory text. The compiler header now returns a ScriptBuild that carries either the image or a ScriptDiagnostic with message, detail and offset, so I make generateSampleImage return the same ScriptBuild. That way the Script Manager can handle both paths with showDiagnostic. Sample files keep no token offsets, so the offset stays -1. The offending field goes in the detail, and the incomplete-row message goes in with an empty detail.

For the timestep I keep the bool return and add the INVALID_TIMESTEP_TEXT constant, so each caller prints the same wording. generateAndUploadSamples then has to show that text itself and show the build diagnostic itself. samples.cpp no longer includes the compiler header, and my header includes it for ScriptBuild. Tests should pin down a few things. A bad field should give its exact message and the field as detail. A failed build should have built false and a null image. sampleDelayCount should print nothing.